The ring backdrop behind the spinning leaves is checked only in a shared start-up table test, by an expression that repeats the build rule rather than stating the expected value. The scene's own tests should pin down which pixels of each ring are lit, so changes to ring drawing are caught where the scene lives.

RingBackground is currently checked in the grouped Tables tests, alongside the web spiral, bird rows, attractor coefficients and distance maps. For the corner it asserts `200 % 20 <= 10 ? 0 : 200`, which copies the rule instead of stating the answer. The rings belong with the spinning leaves, so I am moving the backdrop and its build into that scene, which builds it once before the music starts. Each other table check moves to the test file of the scene that uses it, and the Tables test goes.

In the scene's test file I call testScreen() first so the start-up tables exist. The rule maps distance d to 0 when d % 20 <= 10 and to the low byte of d otherwise. The boundaries to pin are the centre at 0 and distance 10 at (170,120) as the last dark pixel. Distances 11 and 19 give colours 11 and 19, distance 20 at (180,120) wraps back to 0, and the corner at distance 200 is plainly 0.